Programs have no way to sound a warning beep through the message sink. A front end should be able to make the platform's warning tone, the stderr sink should ring the terminal bell, and tests should be able to count how many beeps were requested, so that code that beeps can be checked without real sound.

Today MessageSink offers Show and EndProgram. StderrSink prints texts and exits the process. RecordingSink keeps texts and end codes under a mutex so tests can inspect them. None of them can beep. I am adding a virtual Beep(frequencyHz, durationMs) to the interface, callable from any thread. Its default does nothing, so sinks that have no tone still compile and behave as before. The parameters stay in the signature even though the stderr and recording sinks ignore them, and the Qt sink probably ignores them too, since the desktop picks the tone there. Keeping them leaves room for a backend that can honour frequency and duration.

StderrSink writes '\a' to stderr and flushes, so the bell rings at once rather than waiting in a buffer. RecordingSink increments a counter under the same mutex that guards its other state, and BeepCount reads the counter under that lock. Clear must reset the counter as well as the lists. A test should check three things: each Beep call raises BeepCount by one, calls from several threads are all counted, and Clear returns the count to zero.